The test fixture names the modem-discovery window `spec`, but the window is really the list of modems found. Tests across the suite therefore read as if they drive a "specification" form. The shared fixture member, and every test that uses it, should carry a name that says what the window is.

The Discovery fixture holds a TSpecModemForm member called `spec`. It is built from `link` and `progress`, and the memo echo callback feeds into it. The Settings tests pass it to TSettingsForm and aim a ClickOnShow at its OkBtn to confirm the modem found. The Commit and Scan tests, and the modal hook in FirstStart, use the same name. I rename the member to `modemList` throughout and leave the class name TSpecModemForm as it is. Renaming the class would reach into production code, and I don't need that to make the tests read clearly.

Because the fixture member changes, every derived test file has to follow in the same step. That means the Settings construction of `form{link, modemList}`, the confirm click, the Commit helpers, the Scan assertions, and the local variable in FirstStart. The Commit file's header comment should say "modem list window" as well. This is purely a rename, so there is no behaviour for a new test to pin down. The existing tests should still build and pass unchanged in what they check.